When a record file fails to open, callers get only -1. They cannot tell a file whose stored record size is wrong (damaged, or of another kind) from one the system refused. Callers need to know which it was so they can report the cause and act on it.

Today IRecordFile::open returns -1 on several paths. One is when ENOENT persists past maxAttempts or create() fails. Another is when EACCES, EINTR, EAGAIN or EBUSY keep recurring past maxAttempts. A third is any other errno. The last is after a successful open when recordSizeMatches() is false and the file is closed again. Nothing distinguishes these afterwards. I'll keep the int return so existing callers stay unchanged. Next to it I'll record why the last open failed, with three values: none, a wrong record size, or refused. Callers can read it through an accessor, much as they already read storedRecordSize(). A richer return code would break every caller, and errno alone loses the record-size case.

The fault must be reset to none at the start of each open. Otherwise a later successful open would still report an old failure. In open(), I'll fold the three errno branches into one "again" decision so every path that gives up sets refused in one place. The record-size path sets wrongRecordSize after close(). Keyed-file and index code probably wants to build on this when it reports its failure kinds, and that still needs a look. A test should open a file with the wrong record size and expect wrongRecordSize. It should open an inaccessible path and expect refused. Then it should reopen successfully and expect none.